Every search of an index directory that the cache already holds still reopens each data file by name, and the content reader expands the same compressed block again each time it shows an extract. When searches repeat, as they often do, this costs a directory open, a file open and a decompression per file and per search. Files that earlier searches opened should stay open while their directory is unchanged, and recently expanded blocks should be reused. Memory and open descriptors must stay bounded, and a changed directory must never serve old files.

Today `TIndexSnapshot::Open` serves the small files the cache read into memory. For any other name it takes the mutex, gets a directory descriptor from `directoryLocked()`, and opens the file with `openAt`. For a cached directory that first directory open is also where the snapshot learns whether the directory is unchanged and becomes stale if not. Nothing outlives the search. The content reader's `LoadBlock` then reads a slice and calls `ExpandString` on every load, even when the same words bring up the same block again.

The cache already knows which directories it watches, so it is the right owner for open descriptors. I am extending `TCachedDirectory` with a `kept` lookup, a `keep` callback and an `owner` that keeps their captures alive. The snapshot copies all three. `Open` asks a new `keptLocked(name)` first and returns a kept file with error 0. A file it had to open itself goes to `keep_`, so a later search can take it. In `keptLocked` I call `unchanged_` once per snapshot and remember the answer in `confirmed_`. When it reports a change, I set `stale_`, drop `unchanged_` and return null. That gives the same stale outcome the directory open gives, and a kept file is never handed out for a directory that has moved on. The other way is to always open the directory and compare identities, but that keeps paying for the open I want to skip.

For the expanded blocks, caching inside `TContentIndexer` would die with the search. Hanging the bytes on `TIndexFile` lets them live exactly as long as the cache keeps the file. `Derived(key)` and `KeepDerived(key, bytes)` hold one entry per file under `derivedMutex_`. `KeepDerived` does nothing unless `MarkKept` was called, because only a file the cache keeps has bytes that stay as they are. Bytes of an ordinary open may come from a file that is rewritten later. The IndexCache side probably has to call `MarkKept` on files it accepts, and that needs a look. The key packs start and count into one `int64_t` in the caller.

Memory is bounded process-wide with an atomic `derivedBytes`. No single entry may exceed 1 MiB, and all entries together stay within 16 MiB. A replacement is charged only the difference from what the file already holds, and the destructor gives a file's share back. An entry that would overflow is simply not kept, and the caller still has its freshly expanded data. Descriptor counts are bounded in the cache, by a limit derived from `RLIMIT_NOFILE`.

Tests should pin down these behaviours:
- A second `Open` of a kept name returns the same file without opening the directory.
- A changed directory makes `Open` return nothing kept and marks the snapshot stale.
- `Open` calls `keep_` only for files it opened successfully.
- `Derived` returns null for a different key and for a file never marked kept.
- A block over 1 MiB is refused.
- Destroying a file frees its budget, so another file's block can then be kept.
- `LoadBlock` gives identical content whether or not the block came from `Derived`.